Text a DTU sends that never becomes a frame is lost without trace: junk before a frame's header, and text cut off when unfinished input grows too long. Operators need to see how many characters were lost, so noisy lines or misbehaving devices can be spotted.

Today the assembler discards text in two places inside feed and keeps no record of either. When m_pending plus the new text exceeds kMaxPending, it cuts m_pending down to its right kKeptOnOverflow characters. When a frame completes, it keeps only candidate.mid(frameStart(candidate)), so everything before the header disappears. I want the assembler to keep a running qint64 count of these characters. Callers drain it with a take-and-reset built on std::exchange, which needs <utility>. That way a caller, probably the new DtuServer reporting textDropped, can collect the count after each feed.

I prefer this to changing feed's return type, because feed already returns the frames and every caller would have to change. A signal is also a poor fit, since this is a plain class. On overflow, I only trim and count when m_pending is longer than kKeptOnOverflow, so the count can never go negative. A test should check four things. Junk before a header is counted exactly once. A second take returns 0. The overflow case adds m_pending.size() − kKeptOnOverflow. Clean frames leave the count at 0.